The test helpers that build character files are named `CharacterSpec` and `CharacterV1Spec`. "Spec" reads like a format specification rather than a generated test input, and it clashes with other "spec" naming in the codebase. Rename them so their role as test fixtures is clear.

The testing namespace defines `CharacterSpec`, which builds a valid version 2 or 3 character file unless a field is changed. It also defines `CharacterV1Spec`, which builds a version 1 file. `CharacterV1Spec` reuses `CharacterSpec::Clip` for its default clips. Tests all over the project declare locals called `spec`, so the word is overloaded and says nothing about these types being byte-building fixtures. The simulation's `NodeSpec` table entry adds to the confusion. The fix is a plain rename to `CharacterFixture` and `CharacterV1Fixture`, with `NodeSpec` becoming `NodeEntry`. I'm not adding aliases, because keeping the old names would defeat the purpose.

Nested types carry over with the rename: `Clip` and `Lod` are referenced from other tests as `CharacterFixture::Lod`. Inside this file, `CharacterV1Fixture`'s default clip vector has to switch to `CharacterFixture::Clip`. The `using testing::` declarations for these types in the mutation and header tests need updating. Local variables and `StatusOf` parameters named `spec` should become `fixture` for consistency. There is no behaviour change, so the existing tests just need to compile and pass unchanged.